The windows' mode is reported as a bare string: "null" while browsing, "add" while adding, and "edit" while editing. Tests compare `mode()` against those strings, and code can do the same. A misspelled mode, or one that is added or renamed later, still compiles and only fails when it runs, if it fails at all. The window's mode should be a typed value with named states: Browsing, Adding and Editing. The compiler should then catch wrong comparisons, and the bill, scan and member tests should check the typed mode instead of magic strings.

Today the window's `mode()` returns a string, and the tests assert against literals such as `QStringLiteral("null")` after a successful Alt+S or `cmd_saveClick`, and `"add"` after a refused save. The member tests write `QString("add")`. In the bills tests, the check after a failed save of a bill deleted meanwhile compares against `"edit"`. So there are three spellings of three states, scattered across several test files. Nothing ties them to the code that sets them. A typo in a test would just make the comparison fail, and a typo where the mode is set could go unnoticed.

I want `mode()` to return a scoped enum that lives on the shared window base, `ui::ModeWindow::Mode`, with `Browsing`, `Adding` and `Editing`. These names describe what the user is doing. "null" in particular says nothing. A scoped enum keeps these names from leaking, and `QCOMPARE` handles enum classes once they are comparable. If the test output should show readable names on failure, it probably needs `Q_ENUM` on the class or a `toString` overload; I still need to check how the base class is declared. I considered keeping the strings and adding named constants. That would stop typos in tests but would still let any string through, so the enum is the better fix.

Everything that reads or writes the mode has to move too: the window base, every window that switches mode (bill, scan, member, markdown), and any code that branches on the mode string, such as deciding whether cancel needs to ask or whether save inserts or updates. I'll have to find those by searching for the old literals across the project, not just the tests. If a mode string is persisted anywhere or shown to users, that spot needs a deliberate mapping rather than a blind swap. I'll check for that.

Edge cases: each "null" becomes Browsing, "add" becomes Adding, and "edit" becomes Editing, with no behaviour change intended. The cancel test matters here. It expects cancel with nothing entered to go straight to Browsing without a question. Answering 否 must leave the window in Adding, and answering yes must return it to Browsing. A refused save, whether for a quantity of -5 or 0, an unknown customer code, a bad mobile number or an unknown member level, must stay in Adding and write nothing. Saving over a bill deleted meanwhile must stay in Editing.

For the tests, I'll keep every existing assertion and change only the expected value to the enum. That proves the change is a pure rename of states, and the existing row counts, totals and messages still guard behaviour. The asserted messages include 第1行：数量“-5”必须大于0, 客户编码“c9”不存在, and the question 本单已输入的内容将不保存，确认取消吗？. The test files that compare modes, including the bill keys tests in this file, the scan tests, the bills tests and the member tests, all switch together so nothing still compares against a string.